The update logic and the main window are tangled. The updater drives the window control by control, reading and writing labels, check boxes, edits and the progress bar through a list of control names, and it works the window's timers and message loop itself. So the update steps cannot run or be tested without the whole window. A window change also means touching the update code.

The window should only collect the user's inputs and display what the update reports: action, identity, progress, retries, notices and success. What the meter sees, including waits, retries and messages, must stay as it is.

Right now TForm1 implements loader::IUpdateForm and owns a loader::TUpdater, which is built from the form itself, both sockets and the embedded image. The interface is wide. It has GetText and PutText keyed by a loader::Control enum, which Widget maps onto Label1, Perc1, Edit1, EditPass, Button2 and the rest. It also has SetEnabled, Checked and TextIsLatin1, the progress min, max and position getters and setters, SetPerc1Color, ShowMessage, and the enable and interval controls for TimerIP and TimerDelay. ProcessMessages, ChosenFileText and Closing complete it. Button1Click and Button2Click only forward to the updater, and LoadSettings pokes Updater().FlashStart. The updater knows the window's layout by name, and the form is reduced to a bag of widgets.

My plan is to turn the relationship around. The engine should get everything it needs up front and report what happens. The form will implement a listener with events for request start and end, procedure start and end, action, identity, progress, retry count, notices and success. The engine gets a pacer built on TimerIP and the form's closing_ flag. It gets socket links wrapping UdpSocket1 and TcpClient, a holder for TimerDelay's interval, and the image. Button2Click builds a request from the address, password and program flag, and Button1Click passes the address and check box to the procedure run. I thought about keeping IUpdateForm and just trimming it. But any interface keyed by control names keeps the engine tied to the widget layout, and it still makes tests fake a window. Qt signals are another option, but a plain listener keeps the loader side free of the window toolkit.

Some of the old logic now belongs to the form. The Latin-1 check moves into Button2Click: if any typed password character is at or above 256, the request's password stays empty. I still need to check that the engine treats an empty password the way the old path treated unencodable text. The generate-image path also lives here. When CheckBoxGenerate is on, the form exports the image only if CheckBox1 is checked, and then returns without running the engine. Before either path, ResetProgressDisplay empties the bar to its current minimum, sets Perc1 to "0%" on clBtnFace, and clears Label1 and Label4. clBtnFace and clLime now live with the form, since only Perc1's colour uses them. The FlashStart reset in LoadSettings goes away, so I need to confirm the engine sets its own start per run.

A few pieces stay public for tests and callers. ProgressPosition returns the pending value if one has not been painted yet, because display updates are batched through ScheduleDisplay and ApplyDisplay. Closing is still exposed, Pacer gives access to the waits, and ShowMessage becomes a plain QString modal box. The form declares the links ahead of pacer_, delay_ and engine_, so the sockets they wrap already exist when the engine is built in the constructor. The engine is declared after the links, pacer_ and delay_, so it is destroyed before them.

The tricky cases are waits during a close and timer timing. A close that arrives through the event loop while a cancellable wait is running must end that wait early and set Closing. A plain wait must still last its full time, even after the close. TimerIP must keep its existing rules. The wait runs for the interval set after enabling. Setting the same interval on a running countdown must not restart it, so a countdown that ran out while the program was blocked ends at the next event check.

The window tests should move off the old interface. One test should check that WaitUntil lasts at least its deadline. It should also check that a close fired 50 ms into a 5-second WaitUnlessCancelled returns false quickly with Closing set, and that a later WaitUntil still runs its full length. The TimerIP test should drive the TTimer directly through SetEnabled, SetInterval and Enabled. The message-box test should use the new ShowMessage.